The game's sources sit flat under src/, and game-specific resource code lives in framework/resources. As a result the framework depends on the game, and finding particle code is tedious. Particle sources should be grouped together, and game resources should sit with the UI, so that the layout shows who owns what. Behaviour must stay the same.

This file includes CommonResources from framework/resources. It also includes ParticleFactory, ParticleFiles, Particles and Particles2 straight from src/. As part of the reorganisation those four headers move into a particles subfolder, and the game's resource header becomes GameResources under src/ui. This file uses Base64, Magic and the span kernels, so it probably touches resource images and particle data but does not call theApp. For that reason it only needs its includes updated. The Fen namespace and the filesystem alias stay as they are.

The other files handle the harder part, which is splitting the old GameApp global into theScreens for navigation and gAppBase for window and audio state. The cleanest approach is to move the headers and fix every include rather than leave forwarding headers at the old paths, because stale paths would hide leftover coupling. A later step still needs to confirm nothing references the old paths. The test here is a clean build of this translation unit, and particle loading should behave as before.